The script check should run a panel's switching script against a serial line whose frames go nowhere. Today that line is defined privately inside another source file, so the check cannot use it. It should be available where the check lives, so the check can step the script and read each outcome.

In another file, a class called NoLine derives from relaylink::SerialLine. OPENCOM returns 1, CLOSECOM and SENDBYTE do nothing, and READBYTE returns -1. The idea is that each step's outcome already says what was sent, so no real port is needed. The scriptcheck code needs the same line so it can run the panel's script when it checks a bench file. That line is private to the other file, so it cannot be reached from here.

I'll move NoLine into the scriptcheck namespace in this file, include relaylink/serial_line.h, and delete the copy from the other file. I prefer one definition to a second copy that could drift apart from the first. That other file probably still uses NoLine, so I need to check that it includes this code, or that nothing there still names it. A test should confirm that a script run over NoLine never reads a byte (READBYTE gives -1) and that each step's outcome still reports the frame it sent.